Taking a position at every parser event is costly today. Each event makes an out-of-line call into the span locator, and each call re-fetches the scanner's reader manager through several indirections. For large, ordinary documents this overhead builds up on the hottest path. The common case should be cheap, and the positions, spans and byte counts it produces must stay the same.

Today `take` runs out of line for every event. It reads the current reader number and, for the document's own reader, the source offset. It then fills in the markup start, the bytes consumed and the span pointer. `afterCharacters` is also out of line, even though most text ends at a '<'. On top of that, `XmlDocumentScan::readers()` goes through `iScan->scanner().getReaderMgr()` on every call. My plan is to keep the existing bodies as `takeOutOfLine` and `afterCharactersOutOfLine`. I will put small inline fast paths in the header. `take` is handled inline only for the document's own reader with no pending close (`iCloseFrom < 0`). `afterCharacters` is handled inline only for a non-CDATA span in code page 1208 that sits inside the buffer and points at '<'.

The span check needs to be cheap, so I will precompute a span limit. `start()` and `readAs()` settle it, because `start()` changes the buffer and `readAs()` the BOM length, and it stays -1 while spans are not recorded. The header now needs ReaderMgr, XMLException and climits. The document scan caches `iReaders` in `attachScanner`. Tests should check that inline and out-of-line results match. That covers the offset overflow past LONG_MAX, an XMLException from `getSrcOffset`, text ending at the buffer's end, CDATA, non-UTF-8 input, and input with a BOM.